With SOURCE_DATE_EPOCH set, a conversion's PDF is meant to come out byte-identical every time, but the names given to embedded resources depend on how many names the process has already made. The same job produces different bytes in a batch, a shard of it, or a single run. Each conversion should name its resources as a freshly started process would, and names without SOURCE_DATE_EPOCH should stay random.

Today NewResourceName, when ReproducibleOutput() is on, hashes "pictavo-name-" plus a function-local static atomic counter. Nothing ever resets that counter, so the second conversion in one process starts numbering where the first stopped. With batch and shard modes now running many conversions in one process, the bytes of a job's PDF depend on which jobs came before it. I move the counter to namespace scope and add RestartResourceNames to zero it. RunConversion calls it before building the Driver, so every conversion starts from the same count. Keying names by document would also work, but a reset is much smaller and keeps the names as they are for a single run. The reset must not happen while another thread is handing out names. I say so in the header. Whether conversions ever overlap in one process probably still needs a look.

The test sets SOURCE_DATE_EPOCH, restarts, and takes three names. It then makes one stray name, restarts, and expects the same three again, all distinct. After unsetting the variable, it expects the names to differ, because they are random again. Finally it restores any earlier value of the environment variable.